The AnimationNodeWrapper tests split two closely related behaviours into separate test cases. One checks that a connector is wrapped as its node. The other checks that a node created by name belongs to its wrapper. The same kind of split exists in the component tests: detaching a member on Destroy has its own case. I want each pair folded into one test that tells the full story of a wrapper's lifecycle. Coverage should stay the same.

Today AConnectorIsWrappedAsItsNode builds a velora::AnimationNode with Create, fetches its LyComponent, checks the key operations on the wrapped node, and destroys it. ANodeMadeByNameBelongsToItsWrapper runs separately. It creates a LyAnimationNode named "Made" and checks that the host's ClassId is kClassAnimationNode, its Name is "Made", and IsSDKComponent holds. It then holds a velora::PlugHandle and shows that LyDelete invalidates the handle. I am merging these into one test whose name covers both claims. I am not rewriting the assertions, because I don't want any checks lost in the move. The first half already uses the name `node`, so I rename the second object to `made`. I also put a short comment where the second half starts, so readers can still see the boundary.

Ordering matters. The first node is destroyed before the second is created, so nothing from the first half is still alive when the second half runs. The ASSERT_NE on host now sits mid-test. If it fails, it aborts only after the connector checks have already run, which is acceptable. The companion change in the component tests follows the same pattern. It folds DestroyOnAMemberDetachesButDoesNotFree into the member-detach test, keeping the Holder layout checks that Destroy detaches the member without freeing it. The merged test must still pin down that the watch handle is invalid after LyDelete.